Pressing OK in the node dialog without editing anything still rounds the node's coordinates, ground level and initial level to what the boxes show. It also marks the network as changed and drops its results. Untouched fields should keep their exact stored values, and an unchanged node should leave the network alone.

Today AplicaTextosNo converts the coordinate, ground-level and initial-level boxes through Centimetros or LeSingle. It recomputes the plan position with ConverteYParaTela and ConverteXParaTela and applies the edit step unconditionally. TextosDoNo formats the stored values with rounding, so reading them back replaces the real values with rounded ones. Because the edit always goes through, an OK with nothing changed still marks the network changed and probably throws away its results.

My fix compares each box's text with what TextosDoNo gives for NoAtual. A box that matches keeps NoAtual's value instead of the parsed one. North and east are taken together: if either one differs, both are parsed. When both end up equal to the stored CoordN and CoordE, I keep YPlanta and XPlanta rather than run the transform again. That also avoids a transform error on a node that has not moved.

If the resulting node equals the stored one, nothing is applied. The basin dialog gets the same rule. Tests should cover three cases: an untouched OK keeps unrounded values and leaves the network unchanged with its results; one edited coordinate reparses both; a name-only edit still redraws.